The store keeps its data in a plist file and already falls back, keeping an unusable file aside, for XML nested 50,000 arrays deep. Two deeper inputs are not yet covered. One is a binary plist nested 400,000 arrays deep. The other is an XML plist whose matching closing tags sit inside a comment, so a check that only counts tags is fooled. Loading either should fail cleanly, and the store should fall back and keep the bad file aside instead of crashing.

The test UnusableFilesFallBackAndAreKeptAside runs a table of bad file contents through the store. It expects each one to be rejected and set aside. The deepest case today is XML with 50,000 nested arrays. That catches one parser path only. A binary plist is read by a different path, which probably recurses on its own and so needs its own depth case. There is also an XML trick. If something scans the text for balanced array tags before parsing, a comment holding 400,000 closing tags makes the count look balanced. Then the real 400,000 open tags that follow can still drive the parser deep. So I want a case where the comment hides the closers, not just another plain deep file.

For the binary input, writing the bytes inline is not practical, so I plan a test-support helper that builds a binary plist of the requested nesting depth. The test file would include it through support/binary_plist.h, which still has to be written. I build the hidden closers and the deep nesting in the same 400,000-step loop. Then the closing run appears both inside the comment and after the opening tags. Whether the loaders really reject both inputs still needs checking in the store and plist code. The test should pin down that each one falls back and keeps the file aside without crashing or overflowing the stack.